Our node tests say nothing about a child that changes its parent's child list from inside its own lifecycle call. A bullet removing itself in onEnter or a child clearing its siblings in onExit can lead to skipped siblings, repeated calls, calls on freed nodes, or timers left running or paused in the wrong state. I want the intended behaviour written down as tests: each child still in the parent when its turn comes gets the call once, and removed children get only the calls their removal gives them. The remaining children's timers should run exactly while the parent is running.

Today the node suite checks that siblings removed during a visit are not drawn afterwards. It does not cover the lifecycle walks: onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup on a parent fan out to its children. A child that removes itself, the sibling before it, the sibling after it, or all of them from inside one of those calls changes the array under the loop. The sibling suites for the action manager, components and scheduler are getting the same kind of table-driven walk tests. Nodes need them too, because a game script runs exactly this kind of code from a lifecycle override. Whether KLNode's loops already handle every case still needs a look. The tests set the expected behaviour either way.

To trigger a removal at the right moment, RecNode needs a one-shot hook that runs at the end of a named lifecycle call, after the base KLNode call and after the log entry. The hook may release the last reference to the node it runs on. Children are held by P alone, so I move the std::function out of the member and clear the member before calling it. After that, nothing on the node is touched. Removal always uses no cleanup, so the cleanup path is exercised only by the parent's own removal.

The fixture builds a running root R, a parent P, and children A, B, C, each scheduling tick. The nodes use a KLScheduler of their own, released in TearDown after unscheduleAll, so that nodes left scheduled do not leak into the director's scheduler or into other tests. For the entering calls I add P to R. For the leaving calls I first add it, then remove it, with cleanup only in the cleanup case. B's hook picks its victim through a small switch over the removal kind.

The expectations encode the rule that a child still present at its turn gets the call once, and a removed child gets nothing more from the walk. One subtlety is exitStart. At that point the children are still running, so removing one hands it its own exit calls. That is why ExitStartRemovesItself expects B twice, TheOneBefore expects A twice, and AllOfThem expects A, B, A, B, C. C is removed before its turn, so it appears only once, from the removal. After onExit, removals of already-stopped children add nothing. The entering cases list C only when it survives. For removeAllChildrenWithCleanup on a running parent, B removes itself from the onExit that call gives it. I pin that B receives a second onExit in that case, and that the parent ends with no children.

Beyond the call order, I check the running state. I take one throwaway frame so that newly started timers are counted, then a logged frame. The remaining children must tick exactly when P is on stage, and none may tick after any of the exit walks. Removed children are filtered out, because they may keep timers in the private scheduler.

The cases go through INSTANTIATE_TEST_SUITE_P with a name generator that returns each case's title, plus an operator<< for readable failure output. The receivers helper collects the children named in log entries of the form name.call, in log order. I need <algorithm> for the std::find that filters tick receivers against the children still in P.